Searching the print preview reads every page of the report in one blocking call, wrapping around until it finds a match. For long reports this can freeze the window, and the search cannot report progress or be stopped part way. The search should work one page at a time, so the preview can drive it, stay responsive, and still wrap around the report as it does today.

Today `PreparedReport::Find` takes the text and the position after which to search. It loops over `pageCount + 1` steps, starting on the page of `after` just past its item. It calls `Page(p)` for each page, which probably reads the page back in full, and checks Text and BarCode items case-insensitively. On the last step it revisits the starting page for the items up to and including `after`. All of this runs in one call with no chance to yield. I want the report to answer a smaller question: the first matching item on one page, within a range from `fromItem` up to before `endItem`, or -1. The caller, probably the preview's find code, which still needs a look, then owns the walk. It starts on the current page at the item after the current match, moves through the other pages in full, and ends on the starting page up to the old match. Between pages it can process events or stop.

The matching rule stays the same. The new function has to be forgiving at its edges. Empty text returns -1, as does a page below 0 or at or past `PageCount()`. A negative `fromItem` is clamped to 0, and `endItem` is clamped to the page's item count, so callers can pass a large number for "to the end". The header comment changes to match, and every caller of `Find` has to move to the new function. Tests should cover the range bounds, including an empty range when `fromItem` is at least `endItem`. They should also check that non-text items are skipped, that letter case is ignored, and that the preview's wrap-around still finds a match that lies before the starting item.